A window cache layer whose wanted rectangle has fractional edges builds a cache that starts at the floored corner but keeps the truncated width and height. The cache therefore misses its last pixel column and row, and content there is stale or missing after redraws. The cache should cover every whole pixel the rectangle touches. Today the window test script cannot reproduce this. It cannot place an arbitrary, hand-configured layer under test. It cannot choose which buffer types the raster driver offers. It cannot skip the first redraw in order to watch the first draw. And its record of where children drew ignores drawing done without a clip.

Today qvWindowScript chooses the layer under test only by switching on setup.layer, so a test gets one of the stock variants. It cannot use a cache layer set up with fractional bounds. The driver settings copy the size, pixels and log flags, but not the buffer types, so a test cannot make the driver offer or refuse a memory buffer. The constructor always calls redraw_all(), so the log a test first sees already holds that initial draw. To cover the cache rounding fix, where update_cache now floors the corner and ceils the far edge before taking the size, I need each of these to be controllable.

I add a qvViewLayer to the setup. When it is set, it replaces the stock choice. I route this through the existing switch with a default branch and a kind of -1, which keeps every stock case as it is. I add a buffer type list and pass it into settings.buffer_types. Its default is 0x2 then 0. I should check that this matches what the existing tests have relied on, so they do not change behaviour. I also add a flag that makes the constructor's redraw optional, and it defaults to on, which keeps current scripts unchanged.

children_drew() walks the driver log. Today it resets the clip only on "clip " lines. A draw object that draws without ever being clipped is charged either the previous object's clip or the empty starting region, so its drawing is misattributed. When a "new_draw" line appears, I start the clip as the full window rectangle from setup_.width and setup_.height and clear counted. This assumes an unclipped buffer is window-sized. That holds for the memory buffers and caches these scripts create, but it would overstate a smaller cache. I say this in the comment rather than track each buffer's real size.

Tests should pin several things down. A cache layer placed at fractional coordinates must, after an update and redraw, have its last column and row drawn correctly and match a fresh render. A script with the first redraw turned off must see that first draw in its log. An unclipped draw object must count as covering the whole window in children_drew().